The benchmark compares `build` against a floor of cat plus sync writing the same schedule. That floor benefits from an in-kernel file copy, which no program that generates its output can use. Readers need a reference row showing how much of build's gap comes from that.

Right now the contenders list measures `build` against kWriteFloor, "cat + sync of the schedule", using write_and_sync(schedule, "floor.SCH"). Its last field is 1.2, which is probably the allowed ratio. cat can probably copy with copy_file_range, so its bytes never pass through user memory. build has to produce its bytes and write them from a buffer. Part of the gap to the floor is therefore mechanism, not build's own cost. I want an extra row that copies through memory the way a writing program does: dd with bs=128k into out("dd.SCH"), followed by sync of that file. It is measured against the same floor and reuses write_and_sync.

The row is labelled in parentheses as "for scale" so nobody takes it for a command under test. I give it 0 in the ratio field, which I expect means no bound is enforced. That needs checking against the code that reads the field. A row used only for scale must not fail the run. I keep the floor the same as build's so the two ratios can be read side by side. A check should confirm that the dd row appears in the report and that a slow dd never causes a failure.